The hostile-module checks do not cover two ways the old player broke. With the highest note, the highest sample rate and the largest upward portamento on every row, its resampler step overflowed: one XM load never returned, and two IT files held the output lock for ever once they played. With 64 voices each on a loop one sample long, every pull of the mix took seconds. I want the test song generator to produce these two songs, so that those files can be written and the new player checked against them.

Right now each song here builds its Song by hand. `loopMaze` and `jingle` both set the name, set four channels, take `instruments()` as samples, push one pattern and set the orders to `{0}`, with the pattern filled in between. I am about to add two more songs of the same shape. Copying that block twice more would make four copies, and the real content of each song, its pattern, would be buried among them.

So I'll put a small helper in the anonymous namespace that builds a one-pattern song from a name, a sample list, a pattern and a channel count. It takes the samples by value and moves them in, because one of the new songs has its own sample list rather than `instruments()`. I also rewrite `loopMaze` and `jingle` to use it, working from a local `channels` constant instead of `s.channels`. Their name, channel count, samples, pattern and order list should stay exactly as they are. I keep the helper private so the public header only gains the two song functions. I considered a builder object that callers could change afterwards, but it offers nothing here: every song is one pattern played once through.

The first new song drives the pitch as high as it goes. It has four channels and `kMaxRows` rows. Every 16th row, every channel gets `note` on `kLead` at volume 64, and every cell carries an upward portamento with param 0xFF. I set the effect after `put`, so whatever `put` writes to the cell, the effect ends up on it. The note is a parameter because IT and XM have different top notes and base notes; the hostile list passes 119 − 60 and 96 − 49. Those go past the −12..23 range the header gives for `note`, so that comment has to be widened. Portamento also needs a new effect value, and each writer has to map it to its own command: 0x01 for the MOD and XM writers, and command 6 (F) for the IT-style one.

The second song builds its own sample from the two values 100 and −100, with a loop that starts at 0 and is 1 sample long. Every channel plays it at note 0 and volume 64 on the first row, and it holds for the rest of the song. I use eight rows only to keep the file small, since the sound never changes. One edge case still needs a look: the writers must emit a loop that short as it is, and not drop it or round it up. Otherwise the test stops exercising what made the old mix slow. The channel count must also be one the format allows, and IT allows 64.

The hostile list then patches the written files. For IT it raises the lead's middle-C rate to 9999999. For XM it sets the finetune and relative note to 0x7F, which the library plays as silence.

Tests should pin down three things. `climb.it` and `voices64.it` must play without the load or the mix stalling. `climb.xm` must come out silent. And `loopMaze` and `jingle` must still produce the same songs after the refactor, ideally byte for byte in every format.